The track view works out where each region's sound ends by averaging the whole overview again, even though it already holds a slice index built from that same averaged overview. On long tracks this doubles the work every time the settings or regions change. The view should take the sound ends from the index it already has. The result must be exactly the same as before, for any signal, threshold, release time and region list, including regions that overlap or are out of order. Otherwise trimming and export would silently shift.

Today SoundEnds takes the raw overview together with the dB threshold, the release time in ms and the regions. It averages the samples itself and then finds, for each region, the last fall below the threshold plus the release time, or keeps the region's end if it is still loud there. The view also holds a SliceIndex built by SliceIndex::Build from the overview (mono, 11025 Hz, window 50). That index already carries the averaged levels that Slice uses, so averaging a second time wastes work and risks the two paths drifting apart. I want an overload of SoundEnds that takes the SliceIndex and answers from the index's data.

The danger is small disagreements between the two paths. Rounding in the averaging, the final partial window (hence an overview length such as 200,003, not a multiple of 50), and where the threshold test sits relative to the window boundaries could each move an end by a few frames. Regions may also overlap, arrive unsorted, or run into silence or past a burst. So the new path must not assume the sorted, disjoint regions that Slice produces.

The test should build a random signal of noise bursts at varied levels with silence between them, so there are real falls. For several settings it should slice the index to get genuine regions, requiring at least five. It should then add 50 random regions that overlap and are out of order, and assert that the index-based ends equal the overview-based ends exactly. The view's callers then switch to the index overload. Whether the overview version stays for other callers still needs a look.